Two copies of Velmora started at the same time can both open the same Tarrow.mdb. Start-up then compacts or replaces a file that the other copy still has open. The main window's start-up should refuse to run when another copy holds the database, and should leave the file untouched. The folder the settings keep should be the one actually used.

Today Main::Form_Load only fills an empty DBPath with AppPaths::appDir(). It then goes straight on to check for the database and compact it. Nothing stops a second running copy from reaching the compaction while the first has the file open. DBPath can also differ from the folder really used: the resolver may send the program folder to the data folder when the install is not self-contained. I want DBPath set from modDatabase::LocalDatabaseFolder() so the settings keep and show the real folder. Then I call modGlobal::TakeDatabaseForThisRun(), and if it refuses, I call EndProgram(1) and return before anything touches the file.

There is one edge case. When no database is found, the user picks a file, and DBPath changes to that file's folder. That is a different database, so the lock has to be taken again there before compacting. The splash's Form_Load gets the same folder handling and refusal, and RunProgram has to act on it. A test should hold the lock from a forked process and check three things: the second start is refused with the "already open" message, no migration runs, and the database's inode and bytes are unchanged.